Some source files no longer match the project's formatting rules, mainly a benchmark source and several tests. Statements run past the column limit, lists are aligned by hand, and using-declarations are out of order. Running the formatter on these files produces edits, so any format check fails and unrelated changes end up carrying whitespace noise. These files should match what the formatter produces, with no change in behaviour. The benchmark must print exactly the same JSON lines it prints now, because its output is compared across runs.

The benchmark source builds synthetic data and times history and settings storage. `receipt(int index)` fills a `Receipt` with five `ReceiptEntry` values. `findings()` builds five `CleanupItem`s. `measureLargestWrites` and `main` print one JSON object per measurement with `std::printf`. Several of these statements are wider than the project's column limit. They include the `modules[]` initializer, the long cache path literal, the `trashedPaths` assignment, and the nested `CleanupItem(...)` construction. The argument lists of the `largestAppend`, `largestWrite` and `append/qtRoundTrip` printf calls are too wide as well. None of this is wrong at run time, but the formatter rewrites every one of them, so the tree is not clean under its own settings.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other affected files show the same drift. A `kDefaultRoots` list and a `said` key list in a preferences test are not aligned as the formatter aligns them. A `using testkit::exists;` declaration sits out of sorted order in a cleaner test. A `CleanProgress` expectation list is laid out one entry per line where the formatter packs entries together. The fix belongs in all of these files at once, so that one formatter run leaves nothing behind.

I will run the formatter itself rather than rewrap lines by hand. A manual wrap that only looks right would likely be rewritten again the next time anyone formats the file. The result has to be byte for byte what the tool emits. That means accepting some choices I might not make myself, such as breaking `std::printf(` before its first argument in `main`. There the format-string literal is too long to share a line with the call. The formatter keeps the literal whole and moves it to the next line instead of splitting it into adjacent pieces. I prefer that, because the JSON key text stays in one piece and can still be searched for.

The main risk is an accidental change of meaning. The printf format strings and their argument order must stay identical. That includes the `%lld` casts, `bench::median`, `std::max_element`, `LockedFile(...).writerWait().count()`, `int(append.size())` and `runs`. The JSON lines that tools parse must not shift. Where a format string is already split into two adjacent literals, such as the `largestAppend` and `largestWrite` formats, only the argument lines move, and the literals concatenate as before. The path literals in `receipt` and `findings` keep their exact text. Only the break before `QStringLiteral` moves. Reordering the using-declarations is harmless, since each one introduces a separate name.

Nothing outside formatting should change. No identifiers, includes or logic change. The other reformatted test files need a compile check of their own, because reflowed initializer lists are easy to break by dropping a comma.

For verification, I will build the benchmark and the tests. The tests should behave as they did before, and the benchmark should print the same set of JSON keys and labels. Running the formatter a second time over these files should produce no further changes. That check is what keeps the files clean from now on.